Recent-file entries whose names contain a non-ASCII character followed by a hex digit, such as "Café1", probably come back altered after the registry is reloaded. Values must read back exactly as written, or the recent-files list shows wrong names and points to files that don't exist.

Our registry text file stores non-ASCII bytes as \x escapes, so é becomes \xE9. If the next character is itself a hex digit, as with "1" in "Café1", the reader probably keeps taking hex digits and folds that character into the escape. That would change or drop the following text. The existing ParsesKeysValuesAndEscapes test uses none of these byte sequences. I'll check whether the reader takes a fixed two digits after \x. If it doesn't, the cleanest fix is to make it do so, because the writer always emits exactly two and files already written keep working. Changing the writer to add a terminator would leave the reader's greed in place and break older files.

The test should write several values through writeString under one MRU key, call Registry::reload, and expect readString to return each one byte for byte. The values should cover a digit after the escape, a lowercase hex letter after it, an uppercase letter between two escapes, a 0 after it, and an escape at the very start of the string.